When the tip-of-the-day text file is missing, the Tip of the Day window shows a message explaining how to create one. That message does not fit its box and gets cut off. The whole message should be readable, inside the window's white frame.

Today, when loadTips fails, load() puts missingFileMessage() into lblTipText. That label is placed at ui::rect(630, 540, 2970, 1380) under the "Did you know..." heading, and it uses 9-point Arial. The missing-file message is longer than a normal tip, so the label's heightForWidth at its own width is greater than its height, and the bottom of the text is lost. My fix is to make the label fill the frame below the heading, out to the frame's inner edges, at ui::rect(630, 510, 3045, 1470). In the fonts the program is designed for, that alone should be enough. Where the system substitutes a wider face, I add a helper that sets the message and then lowers the point size in 0.5 steps until the label fits, stopping once the size is no longer above 7. Shrinking is acceptable here because no tips follow the message, so the smaller size never carries over to real tips. I prefer this to eliding or scrolling, which would hide part of the instructions.

The test points the text folders at an empty temporary directory and builds the Program. It then checks three things on lblTipText: the text equals missingFileMessage(), heightForWidth at the label's width is no more than its height, and the label's geometry lies inside its parent's contentsRect.